The command-line convert tool cannot read Garmin GPI files, so users cannot bring Garmin POI collections into the tool at all. Converting a GPI file should work. Since Garmin output cannot be written, the result should be saved as an OV2 file with every POI kept.

Today ReaderFor only maps FileFormat::Ov2 to ReadOv2, and every other format falls through to nullptr. A .gpi input therefore has no reader and convert fails. A GPI reader (ReadGpi from formats/gpi_reader.h) is available, so the fix is to include that header and add a FileFormat::Gpi case returning ReadGpi. Writing stays OV2-only, so I am not adding a GPI writer. I still need to check how convert chooses the output format when the target extension names a format it cannot write. The test expects the output path's extension to be swapped for .ov2 rather than the run failing. I should confirm that logic exists and works the same way for Gpi.

The CLI test should pin down three things. Converting the corpus file gpi/garmin_gpi.gpi to a path ending in .gpi exits with status 0. No .gpi file gets created. The sibling garmin.ov2 exists, and info on it reports "POIs: 86", which checks that no records are dropped during the read.